When a combobox's drop-down list is open and the user clicks somewhere else in the window, the list stays open. It also stays open when the whole window loses focus. Native drop-downs close on both, so the list floats over the form until the user goes back and toggles the combobox. The form should close an open drop-down when there is a press outside the control that owns it, or when the window loses focus. A press on the owner itself must not trigger this close.

Today TDDUIForm tracks hover, capture, focus, hint owner and drag target. It has no idea that some control has a popup open. mousePress finds the target with ControlAt and dispatches the press. focusChanged only leaves the minimized state on gaining focus and forwards the change to focused_. Nothing tells a combobox that the user has moved on. The combobox's list is a separate popup window, and that window probably never sees clicks made on the main form.

I'll have the form keep a single popup owner together with a close callback. The combobox registers itself in DropDown and passes [this]{ CloseUp(); }. In mousePress, before dispatch, the form calls the callback unless the press target is the owner or inside it. The check uses IsAncestorOrSelf(popupOwner_, target), so a click on the combobox's own button still reaches its toggle logic. Losing focus closes the popup with no exception. Registering a new owner first closes any other popup. The callback has to run only once and must tolerate re-entry, because CloseUp may call back into the form. So I move it out and clear the owner and callback before invoking it. I chose a generic callback over a combobox-specific hook so that other drop-down controls can reuse it.

Lifetime matters. ControlRemoved must drop the owner when it or an ancestor is removed, so a later click doesn't call into a dead control. The combobox destructor also calls ClearPopupOwner(this), which does nothing unless that control is the current owner. Tests should check four things: a click elsewhere closes the list exactly once, a click on the combobox does not close it, focus loss closes it, and removing the owner leaves no stale callback.